The test driver that scripts the editor cannot exercise the "Open URL..." menu item. Its `command` step sends the menu ID and waits for the editor to handle it, but this item opens a modal dialog. The wait therefore never returns, and the script never reaches its `filedialog` step. That step also only recognizes file dialogs, so it cannot fill in the URL dialog's name field. Scripts should be able to trigger a dialog-opening menu item without blocking, then type a URL into that dialog and confirm it.

Today the `command` step goes through the editor handle as a blocking WM_COMMAND. That is fine for menu items that finish immediately, but for an item that opens a modal dialog the send does not come back until the dialog closes. The driver is the thing that is supposed to close it, so the script stalls. I want a sibling step, `postcommand`, that uses PostMessageA instead. It takes one argument, checks NeedEditor first like the other steps, and advances `i` by two. The following `filedialog` step can then wait for the dialog to appear, since it already polls up to MS milliseconds for a window owned by the editor.

StepFileDialog finds the name field in two ways. It first looks for a combo-style field and its child "Edit". Failing that, it falls back to control ID 1152, the classic file-name edit. The "Open URL..." dialog has neither, and its input field is control 1001, which I take from the editor's dialog resource; that needs confirming. So I chain one more fallback: try 1152, and if GetDlgItem returns null, try 1001. If neither exists, the existing "no name field" failure still fires. The OK-button press that follows probably works unchanged, assuming the URL dialog uses IDOK; I should check that.

The header comment needs updating to document `postcommand` and the wider meaning of `filedialog`. A test script should post the Open URL command, then run `filedialog` with a URL and a timeout. It should confirm the editor loads the URL, and that ordinary file dialogs still resolve through 1152 first.